In long runs where the host writes faster than it reads, the simulated CDC function's memory keeps growing. A loopback echoes every data-out transfer into its queue to the host, and nothing ever holds the writer back. The data-out byte log and the data-transfer log also grow for the life of the function, unless a test clears them now and then.

A real device with a full queue refuses (NAKs) further data-out, and the model should behave the same way. The logs should stay bounded in a long run while still keeping the most recent traffic, so that checks on the latest bytes still work.

Today `in_packets_` is a `std::deque<Bytes>`. `pending_in_bytes()` walks it to sum the sizes. `out_ready()` only asks whether the out pipe is posted and not stalled. So a data-out transfer completes as soon as it is posted, whatever the device already holds for the host. With a `Loopback` behaviour and a host that never posts reads, every write becomes more queued packets with no limit. Separately, `deliver_out` appends every snapshot to `received_`, and `finish` pushes onto `transfers_` forever. The header comment says as much: a long run has to clear them by hand.

For the back-pressure I want a device-side limit on bytes queued to the host. A new data-out transfer stays posted, in effect NAKed, while the queue is at or above that limit. A transfer that has already started is still taken whole. Splitting it would break the existing guarantee that a data-out transfer is taken whole, and it would not match how the bytes already moved are accounted for. `out_ready()` can tell "started" by comparing `packets_left` with the packet count that `post` computes for the transfer's length. That is the same `max(1, ceil(length / mps))` formula, so an untouched transfer still has all its packets left. Because `out_ready()` now needs the queued total every time `pump()` runs, summing a deque is no longer acceptable. I am replacing the deque with a `PacketQueue` that keeps a running byte count and can copy bytes off the front.

That queue also cleans up the two consumers. `complete_forced` used to erase from the front of a packet's vector, which is quadratic on big packets. It becomes a loop of `take_front` calls that may leave a partial packet behind, which is the same meaning as before. `fill_in` first records `front_size()`, then copies at most `room` bytes. If the packet was larger than the room, it drops what is left and finishes with `STATUS_BUFFER_OVERFLOW`, exactly as the moved-out packet used to be discarded. Otherwise the success conditions are unchanged: the buffer is full, or the packet is short.

For the logs, I want bounded growth without paying an erase on every append. A helper that trims a vector to its last `n` entries once it exceeds `2n` keeps the cost amortised O(1) per entry. It also guarantees at least the last `n` entries, and that is the promise the header comment will now make. It applies to `received_` and to `transfers_`. The control and notification logs stay as they are.

The data-out snapshot moves from `Transfer` to `Pipe`. The transfer is probably reset on each post, which throws away the vector's capacity. On the pipe, `assign` reuses the storage across transfers. `deliver_out` therefore takes the `Pipe`, and its three callers change to match. The freed-buffer and buffer-touched checks keep reading `pipe.transfer.buffer` and `length`. One thing still needs a look: draining the in queue from a read must lead back to `pump()` so that a held-back write gets re-evaluated.

Two tests are needed. The first uses a loopback with no reader: one transfer of exactly the limit fills the queue, and a second transfer of 1000 bytes does not complete within a long virtual wait. During that wait `pending_in_bytes()` equals the limit and `received()` holds only the first pattern. After one 64-byte read, the second transfer completes with 1000 bytes, and the queue holds the limit minus 64 plus 1000. The second test writes five chunks of half the log limit to a sink. The log size should then lie between the limit and twice the limit, and it should end with the last chunk.